When a waybill preview is opened from the print dialog, the pages it prints should follow the layout file chosen in that dialog: its paper, font size and line spacing. The settings row should not override them. When no layout file is chosen, the settings row should serve for both the dialog and the preview. The print should match what the user picked, and the loaded settings should not linger once the preview closes.

The waybill's settings row in IRSALIYE_AYARLAR and the layout file can disagree. Here the file says "Fatura", 10 points and 0,50, while the row says A4, 12 and 0,70. The preview probably takes its page setup from a different source than the dialog, so printing from it can come out on the wrong paper. I want the preview to print exactly as the dialog would. When dizaynadi is NULL, both should fall back to the row. I also want LivePrintSettings::waybill() to be unloaded after the preview closes, so a stale file does not leak into the next job.

The test sets the row to A4, 12 and 0,70. It then runs the preview through expectThePreviewPrintsAsTheDialog with the waybill dialog's form names and checks the PDF written for the "Fatura" printer queue. With the file chosen, the page size must be "595 x 425 pts". Next it checks that the waybill settings are no longer loaded. Finally it clears dizaynadi and expects "595 x 842 pts (A4)". The waybill fixture probably already names a layout file. The invoice dialog gets the same test, and there it sets dizaynadi to 'DIZAYN.TXT' explicitly.